The text-editing benchmarks cover typing, inserting, deleting and pasting, but nothing about styled text. There is no measure of how long it takes to put many style runs on a large text and then ask for the style at many positions. There is also no measure of how long it takes to store such a text and load it back. These paths matter for documents with heavy formatting, and a regression there would go unnoticed. The suite should time both: applying thousands of runs to a megabyte of text with style lookups across it, and a store-and-load round trip of that styled text.

The benchmark file currently times four editing operations on plain text built by textbench::load and textbench::lines. Style runs, style lookup and persistence are not exercised at all, so the cost of the run structure and of storing and loading styles is invisible. I want two new cases that share one way of building a styled megabyte of text, so that both measure the same shape of data. The header comment at the top also has to grow to describe them.

The builder makes two styles, one with the boolean attribute "Bold" and one with "Italic", set through vtextRulerSetBooleanAttr. Each is marked vtextStyleOWNED and registered with vtextAddStyle. It then places 10,000 runs of 60 characters. I could add runs through the public per-edit path, but that would lay the text out again after each run. Loading adds runs through the class slot, _vtextAddStyleRun, with one layout for all of them, and that is the cost I care about. So I go through it the same way. For positions I use k*7919 mod 10000, scaled into length-60. That scatters the runs over the text instead of laying them in order, which would hide any cost of inserting into the middle of the run list. The scaling stays in 64-bit until the final cast so it cannot overflow on a 1 MB length. Runs never overlap, since the starts are distinct and lie more than 60 characters apart on a 1 MB text.

The first case builds the styled text inside the timed loop and then asks vtextGetStyleAt at every 100th position. Each returned style is destroyed, since it is probably a new reference. The destroy of the whole text happens with timing paused. I report the count of styled positions per iteration as a counter. That guards against the lookup silently returning nothing, which would make the timing meaningless. The second case builds the text once, outside the loop. It calls vtextGetDefaultClass beforehand so class setup does not land in the first iteration. Each iteration makes a memory resource and a "Text" dictionary under it, then runs _vtextStore and vobjectLoad. Freeing the loaded instance and closing the resource happen with timing paused.

New includes are needed for resources, vresource, style runs and the text store. Whether _vtextStore and _vtextAddStyleRun are declared in those headers still needs a check. A useful check beyond timing would be that the loaded object has the same run count as the stored one. The counter in the first case at least pins that lookups find styles.